Each R entry point that returns a fitted model fills its result list with the same nine common vectors and their names, written out by hand in each one. New path attribution and Shapley should return those shared results in one consistent layout, so the two never drift apart in order or naming.

Right now new_paths_attribution_R fills a nine-element Rcpp::List by fixed index. It releases model.channels, model.index, the six out.rows vectors and out.vattr_convs_loc through wrap_release. Then it sets names from a literal CharacterVector. shapley_R repeats those same nine slots and adds vattr_convs_glob and vattr_value_glob at indices 9 and 10. The index numbers and the name list are kept in step only by hand, in two places. I'm moving the common part into one helper in the results bridge. It writes the elements with a running index and appends the matching names to a std::vector<std::string>, putting the nine common names in one block before any element is written. The two global vectors become optional pointers that default to null, and Shapley passes them.

The helper checks only convs_glob, so callers must pass both pointers or neither. Tests should pin down that the element order and names each entry point returns are unchanged.